At optimisation level 2, the transpiler resynthesises each two-qubit block. A block that is almost, but not quite, a tensor product of single-qubit gates can come out with a different unitary, which silently changes what the program computes. Level 2 output should stay within CZ and U3 and keep the unitary of such near-product blocks to a tight tolerance.

Today the public transpile tests check that output unitaries match up to phase for random programs, but nothing targets blocks that sit right at the edge between product and entangling. Those are where resynthesis probably misjudges the block. It likely treats a slightly entangling block as a pure product, or hits an ill-conditioned decomposition, and drops the small entangling part. I want a regression test in the PublicTranspile fixture that runs transpile at level 2 with basic gates CZ and U3 on each near-product case. It should check two things: only CZ and U3 kinds appear, and the overlap between the reference unitaries of input and output is at least 1 - 1e-6.

The cases live in a shared support header of named near-product blocks. Each failure then reports the block name, and other tests can reuse the same inputs. I compare through a state-vector reference unitary, not unitary_of, so the check does not depend on the simulator under test. Overlap is insensitive to global phase. The fix itself in the level-2 resynthesis still needs a look, probably at the product-detection tolerance.